The progress chart on the statistics window becomes unreadable once a log spans more than a day. With dozens of hourly bars, Qt Charts has no room under each one, so every hour label is cut to "..." and nobody can tell which bar is which hour. Long charts should still label some hours legibly. They should label every few clock hours, and the same clock hours on each day so the days line up. Widening the window should bring back a label for every hour. Short charts should keep one upright label per hour.

Today the hour axis is a QBarCategoryAxis. Show turns every entry of progress.labels into a category, and past kUprightLabelsUpTo hours it turns the labels to -90 degrees. A bar category axis gives every category a label and leaves Qt Charts to cut off whatever does not fit. On a chart of three days at an ordinary window width the slots are narrower than a line of text even standing on end. So every label becomes "...". Rotating the labels was the only answer so far, and it is not enough.

I'll switch the axis to a QCategoryAxis. There I decide which labels exist and where they sit, so I can drop labels instead of letting them be truncated. I considered keeping the bar category axis and blanking some categories. But that axis still reserves a slot per category and still draws the grid lines. A category axis ranged from -0.5 to hours - 0.5 lines up with the bars, and it can put labels on values. The bar series attach to it the same way as before, so the sets and the race line keep working.

The logic splits into a pure part and a view part. HourLabelStep picks the smallest step from 1, 2, 3, 4, 6 or 12 that gives a label enough pixels, falling back to 24. Each of these divides 24, so the labelled hours are the same clock hours every day. LabelledHours picks the indexes whose label ends in a clock hour that is a multiple of the step. If none qualifies, as with "13", "14", "15" at step 12, the first label keeps its place, so the axis is never bare. The view's ShowHourLabels measures the room a label needs. Upright, that is the widest horizontal advance. On end, it is the font height. I add a kLabelRoom margin and divide the plot width by the hour count. The plot width is only known after layout, so I connect QChart::plotAreaChanged to ShowHourLabels, and Show calls it too. Show now only resets range, angle and labels when the label vector changes. I keep that vector in m_hourLabels because the category axis no longer gives back the raw labels. The angle has to be set before the step is computed, since the room depends on it.

The edge cases: with no hours or a zero width, the step is 1. When every hour fits, labels are centred between grid lines, which matches the old look, and the category end values fall at index + 0.5. When only some fit, each label sits on its bar's value with the position set to on-value, and the grid lines are hidden because they would no longer mark anything useful.

Other things that need updating: the header's forward declaration and accessor type, the includes, and the existing window tests. Those tests compared categories() and must now use categoriesLabels().

The tests should pin down several things. A unit table for HourLabelStep should include the boundary where perHour equals the extent. LabelledHours needs cases that cross midnight, cases where no hour matches the step, and an empty input. A widget test should show kMaxChartHours hours at 700 pixels wide. It should check that fewer labels appear, each a multiple of the step and placed at its index, starting at "07/00", positioned on-value with no grid, and given at least a font height of room. Widening to 2600 should bring back every label, centred, with the grid. Then a three-hour chart should show upright labels with max 2.5.